The plot tests of the command line check more than their names promise. The test that compares primitives with the windows also pins the default panel size. The test that checks for valid PNG, SVG and PDF files also counts PDF pages. Each test should keep to its own subject so that a failure points at the right place.

Right now PrimitivesEqualTheWindowsForTheSamePanel first asserts that PlotWindowPanelSize(1024, 768, 96) gives 7575 by 6405 twips. Then it runs the CLI with an explicit --size 9000x6000, so the default panel plays no part in what it compares. The file's own comment already says the primitives on the default panel and on paper are in the golden outputs, so that check probably repeats coverage found elsewhere. WritesValidPngSvgAndPdf checks that the PDF starts with "%PDF-" and contains "%%EOF". It also walks every "/Type /Page", skips "/Type /Pages", and expects exactly one page. That is a statement about the PDF writer's layout, not about the CLI writing a valid file.

I am dropping both extras rather than moving them into new CLI tests, because the CLI is the wrong level for them. I still need to check that the page count and the default panel size stay pinned somewhere else, probably in the writer's or panel's own tests or in the goldens. If this file uses nothing else from PlotWindowPanelSize's header, that include can go too. The SVG part checks, the PDF header and the EOF marker stay as they are.